Today jpegdec throws away everything it decoded when a JPEG is damaged or truncated: it prints the codec's error and writes no image at all. I want it to write the picture as far as it could be decoded, with the missing parts grey. It should still report what was wrong and exit with status 1. A `--strict` option should keep the old all-or-nothing behaviour. While here, a few rough edges need fixing. `--info` cannot read standard input. `--roi` accepts malformed or out-of-range numbers. Four-channel CMYK PAM output is labelled RGB_ALPHA. A failed write can delete an output file that existed before the run.

Right now decode() returns through fail() as soon as the read ends with a negative status, so a file cut off halfway produces nothing. The pixel buffer is a value-initialised vector, which means any area the decoder never touched would come out black. That looks like real image content rather than obvious damage. The decoder side is moving in the same direction. The bit reader now tells apart data that ends for the whole scan, which makes the block loops return JpegEofError, from data that ends only within a restart interval, where decoding continues past the marker. Either way, the read reports -11 after writing what it decoded. So the tool can trust the buffer after most failures and should write it out.

The hard part is telling "damaged data, picture partly valid" apart from "refused outright". I'd rather name the refusals explicitly than guess from status ranges. These are unsupported subsampling, memory errors, invalid properties, not-JPEG, file and file-name errors, not supported, internal errors, exceptions, thumbnail colour mismatch and output-too-small. Every other negative status means a damaged stream. The codec's message still goes to standard error through fail(), followed by a note that the partial picture is being written. The exit status becomes 1 even though the write succeeds. With --strict, or for a refused status, the tool returns immediately as before. I'm filling the buffer with 128 so missing data is visibly grey. While I'm there, I'll compute the line length in 64 bits and catch bad_alloc, so a huge width times channels plus padding gives a clear "no memory" message instead of overflowing an int32.

Standard input handling moves into one helper that both decode() and print_info() use. It reports strerror on a read error, and it rejects empty input and input over INT32_MAX, because jpeg_buffer_size is an int32. For --info, "-" then goes through the memory read. I'm adding 1 to IoReadParamsFile, which is probably the memory variant of the read parameters; I need to confirm that against the enum.

parse_roi currently relies on sscanf with %d. That accepts leading blanks, signs and trailing garbage, and its overflow behaviour is undefined. I'll walk the four fields myself. Each must start with a digit and stay within 0 to 65535 via strtol with errno checked. Each must be followed by a comma, or by the end of the string for the last field. The L < R and T < B rule still applies. The usage message should say "whole numbers up to 65535".

For PAM, write_netpbm gets an optional fourth-channel tuple type that defaults to RGB_ALPHA, and decode passes CMYK when the layout is cmyk. On a failed write, the old code removed any output path other than "-". I'll stat the path before opening it and remove the file only if this run created it, treating "-" as already existing.

Tests should cover several cases. A truncated baseline file and a progressive one should each write an image with a grey tail and exit 1. With --strict, the same files should leave no output file. A file that is not a JPEG should still write nothing. --info - should match --info on the same file. Empty standard input should give its own message. --roi should reject "1,2,3,4x", "+1,2,3,4", " 1,2,3,4" and 65536, and accept "0,0,65535,65535". A CMYK .pam output should carry TUPLTYPE CMYK. The help text needs the new option and the updated exit-status wording.